The documentation tests read poorly next to the rest of the code base. Where a long expression wraps, the `+` that joins regular-expression pieces sits at the end of a line instead of leading the next. Some calls wrap awkwardly although their arguments would fit on fewer lines, and one `EXPECT_TRUE` with its streamed message runs past the line width. I want these tests laid out like the other sources, so a formatting pass leaves them alone and review diffs show real changes. What the tests check, and every pattern they build, must stay exactly as it is.

This test code pulls sections out of the manual page, the user guide and the README: `manSection`, `guideSection` and `readmeSection` each build a heading pattern by joining a literal prefix, an escaped name and a literal suffix with `+`. Its tests then check that keys and settings are named as whole words, through `names` and through the replacements in `AKeyTakenOutOfADocumentIsFound`. The logic is fine. The problem is layout. Every wrapped join leaves its `+` trailing a line, several calls are broken early, and one `EXPECT_TRUE` line with its `<<` message is clearly longer than the lines around it.

The cause is probably that this file was written or edited by hand and never run through the project's formatter. That formatter seems to break before binary operators and to allow lines around 120 columns. I am not going to restyle by taste. I will take the layout the formatter produces, so later formatting runs leave this file untouched and its diffs stay quiet. I could shorten lines by pulling each pattern into a named local first, which the repeated prefix-escape-suffix shape invites. But that changes the code's structure for a purely cosmetic aim, and it widens the review. Plain reformatting is the smaller and more honest step.

Concretely, in the four pattern builders the `+ QStringLiteral(...)` suffix moves to the head of its continuation line. `QRegularExpression::MultilineOption` keeps its alignment under the constructor's first argument. The `indexOf` call in `manSection` fits on two lines once the regular expression opens on its own line, with `m.capturedEnd()` following it. In `AKeyTakenOutOfADocumentIsFound`, the settings-key `replace` call takes the same shape: its first argument on its own line, then the replacement string. The keys loop keeps its nested layout with the `+` moved to lead. The over-long `EXPECT_TRUE` splits so its streamed message goes on a continuation line. The `readCommandLine` call in the help test joins its first argument onto the declaration line and aligns the rest beneath it.

What I must get right is that nothing inside the string literals moves. The lookbehinds `(?<![A-Za-z0-9_+])` and `(?<![A-Za-z0-9_])`, the `\"?\\s*$` tail of the man heading, and the `<h([1-6])>` anchor opener all keep their exact text and their order of concatenation. A slip there would silently change what counts as a heading or a whole word, and tests like "F1" against "F10" exist precisely to catch such changes. The lambda-free loops and the `const` qualifiers also stay as they are.

Nothing else should need to change for this. If the repository has a format-check step, it probably reports this file today and should stop once the layout matches. Other files may be touched by the same formatting pass, but I should look at whether any of them also change behaviour instead of assuming they don't.

No new test is called for, because no behaviour changes. The checks are that the file still compiles and that every test in the `Documents` suite gives the same result as before. That covers the whole-word matching, the key lists and the `--help` output pointing to `man lumetick`, F1, Escape, `Lumetick.ini` and `XDG_CONFIG_HOME`. Running the formatter again over the result should then report no differences.